Sheets read from a file, CSV as well as the other formats, currently keep only their first 1000 rows. Rows past that come back empty, and asking for a block that reaches them is refused, so long imports quietly lose data. Every row should be kept and readable. Only columns past "ZZ" should still just widen the used range.

Today the sheet keeps only the rows the import is expected to ask for. In the CSV test a 5001-row file reports its whole used range, A1 to row 5001 and column 801, but cell (1001,1) is empty and CitesteBloc(u"A1:A1001") throws EEroare. That row cap is the cause. Keeping a fixed window seemed to cost nothing, but real files run longer than it. I want to drop the row limit and leave the column limit at "ZZ" as it is. Columns past ZZ have no import use, while rows are the data itself.

With no row cap the sheet grows, so a huge repeated ODS block has to be refused with a clear message rather than turned into cells. The sheet also needs to report the last row and column that actually hold data, since the used range can now be much bigger than the data. In the CSV test I want to pin down: "rand5000" at (5000,1), "x" at (5000,2), (5001,801) empty, UltimulRandCuDate() equal to 5000, and a 5001-cell block for A1:A5001.